When a report is started as "G " followed by a path to a .rpt template, the whole path is taken as the report name. The run should instead use the template's own name as the report and take the template from that directory, so opening a template file sends it along with the request.

Today runReport copies the request into settings_.nextReport unchanged. For "G C:\dir\T1.rpt", the report name becomes the full path, extension included. Nothing records where the template lives, so the run probably cannot find the file to attach. I want to split the request when it starts with "G ". The remainder counts as a path if it holds a slash or backslash, or if its suffix is "rpt" in any case. When it is a path, I store it in settings_.currentFileName and rebuild nextReport as "G " plus QFileInfo::completeBaseName. A plain "G NAME" is left alone.

The path is held as cp1251, so I convert it through cp1251::toQString and back with fromQString. That way Cyrillic names survive, and I need QFileInfo. It is still worth checking that the run code reads currentFileName to locate the template, which I expect it does. A test should write T1.rpt into the start directory and run "G <dir>/T1.rpt". It should then check that the request is named T1 and that the .in file sent carries the template text.